Two problems in the gateway's HTTP routes. First, rate limiting is probably bucketed by caller id alone, so a bearer token whose subject equals an API key's id draws from that key's budget, and each can exhaust the other. Each kind of credential should have its own bucket. Second, the admin status figure "audit_events_hot" should count only audit rows stamped within the configured hot window (storage.retention.hot_days, 30 days when unset), not every row. Operators need both the limits and the figure to mean what they say.

Today a `Caller` carries an id, scopes and an optional team and org, and `authenticate` takes one token from the caller's rate-limit bucket, probably keyed by that id. An API key and a JWT are both reduced to a plain id, so the kind of credential is lost. I will record it on the caller as an ApiKey, Token or Bypass kind and derive the bucket key from the kind and the id, giving "api_key:ops" and "token:ops". I keep the id itself unchanged rather than prefixing it when the caller is built, because it is probably used elsewhere (audit records, logs, bypass checks against `kBypassCallerId`), and changing it would ripple through that code. The authentication code that builds callers still needs a look, so that each path sets the right kind. Bypass gets its own "bypass:" prefix. The switch in `rate_limit_key` covers every kind and falls back to that prefix.

For the hot count, `AdminStatusState` gains a `hot_days` field that defaults to 30, and a helper computes the cutoff as `now` minus that many days. The hard edge is range: a `uint32_t` count of days near 2^32 does not fit in nanoseconds, so I compare in whole seconds. When the span reaches back to or past 1970 I return nullopt, meaning every row is hot, and the storage query must accept "no cutoff". Code that builds the state as an aggregate can leave out `hot_days` and get the default; the test fixture passes it, and the config loading has to feed it from storage.retention.hot_days.

The tests should do two things. One gives a key and a JWT naming the same id a limit of one request each: both get 200 first, then both get 429. It also checks the exact key strings. The other seeds rows aged 1, 29, 31 and 400 days and checks that only rows inside the window are counted as hot.